A batch run over many textures creates dozens of engine objects per file by name. Each creation looks the class up in the registry, and each lookup checks the registry files again. Over a long batch that is a lot of repeated file checking for data that almost never changes mid-file. I want a caller, such as the chain runner, to be able to say "for the duration of this file, take the registry as first read." Our own registrations should still show up immediately. Another process's edits should appear once that span ends.

Today `RegistryLayers::document` fills each layer lazily by calling `currentDocument` on the user or system file, with the action text "读取注册表文件" or "读取系统注册表文件". `currentDocument` probably checks the file's identity on every call so that outside edits are seen, and the existing tests rely on that. With dozens of lookups per texture, that check is what repeats. Adding a cache inside `findClass` is not enough, because `findClass` already has a cache keyed on the lookup. What has to become stable is the document each layer reads, and it has to stay stable only for an explicit span.

So I'll add a thread-local record with a hold count and a list of file/document pairs. A `documentForLookup` helper falls through to `currentDocument` when no hold is active. Under a hold it returns the first document it got for that path, so both layers are pinned. `LookupHold` increments the count and decrements it on destruction, clearing the list only when the count reaches zero, so holds can nest. Keeping it thread-local avoids locking and keeps one thread's hold from freezing another's view.

Our own writes must show up at once. The writer's `update` therefore needs to call a `detail::forgetHeldDocuments` that empties the list but leaves the count alone. The next lookup then pins the freshly written file for the rest of the hold. `ChainRunner::run` takes a hold for each file.

The test should cover these cases. An outside replacement stays unseen under a hold. Ending a nested inner hold keeps the pin. Our own registration is visible immediately, and a later outside edit is again hidden. After the outer hold ends, the outside edit appears.